The text view over our document only holds its settings: the document, the selection, overwrite, word wrap and read-only. It does not draw, blink a caret, take keys, mouse, wheel, drag-and-drop or input-method text, keep its scroll bars in step, or answer accessibility and input-method queries. Its font can't be driven through the font properties object the way the edit control's can. It should become a real editor view. Tests and the input method also need to ask where the caret and any character sit on screen, and which offset lies under a point. A test must also be able to check that a very long line is laid out only where it is seen.

Today the class is a QAbstractScrollArea that declares its public API, the selectionChanged, focusReceived and contextMenuRequested signals, ensureCaretVisible, and a handful of members: m_document, m_fontProperties (null), m_selection, m_overwrite, m_wordWrap and m_readOnly. It declares no event overrides. The comment at its top promises a view that lays out only the lines on screen, and only the visible stretch of a long line, and draws the caret, the selection and the search marks itself. Nothing in the declaration backs that up yet, so the widget can't paint or respond to input.

Putting all of that into one class would make it enormous. I'll split the work into collaborators: a long-line index, a layout cache, the geometry, the painter, a caret mover, and handlers for keys, mouse, drops and input methods. I'll forward-declare them and hold them in std::unique_ptr so the header stays light. That means the destructor has to be defined in the source file, where the types are complete, and I need to check that it is. The handlers and the accessible interface need the private editing primitives, so they become friends. I prefer that to widening the public API. The view keeps the primitives: edit, type, removeRange, pasteText, moveCaret and applySelection. The handlers only decide what to do. For the same reason QWidget::inputMethodQuery becomes a public override next to the new queries.

applySelection takes a reason, Edit, User or Program. Only typing should keep the current undo step open, so a programmatic selection change or a click has to close it. Vertical moves keep a goal x in an optional that is cleared whenever anything other than up or down moves the caret. The caret blinks on a QBasicTimer handled in timerEvent, and the blink restarts after each move so the caret stays visible while typing. Scroll-bar updates are coalesced through a QTimer, with m_updatingBars guarding against the recursion that setting ranges can cause through scrollContentsBy. A second timer offers the primary selection lazily rather than on every drag step. The wheel keeps a remainder so high-resolution deltas add up to whole rows. focusNextPrevChild is overridden, probably so that Tab reaches the key handler instead of moving focus.

Font changes and palette or style changes go through restyle, which has to drop cached layouts. A reset of the document and an incremental change take separate paths, so a small edit doesn't throw away the whole cache. Each change is also reported to accessibility along with the caret. The caret and character rectangles come back empty when the row is off screen, and callers such as the input method must tolerate that. A preedit cursor is kept for drawing the composition.

Elsewhere, FontProperties now takes callbacks so it can serve either a TextView or an EditControl. The view will create one on itself, which fills m_fontProperties.

Tests should pin down a few things. offsetAt and characterRect must agree with each other. caretRect must be empty once the caret scrolls out of view. laidOutUnits must stay small for a huge single line while only its start is shown. Up and down must keep the goal x across a short line. Typing consecutive characters should make one undo step, and a click between them should split it. Overwrite must replace rather than insert. Input-method preedit and commit must land at the caret.